The instruction matchers in the assembler do more work than they need on every line, and some of it is hard to follow. SHIFT and INT build the "wrong parameters" text before they know whether anything is wrong. RET re-splits the source line to find a mnemonic its caller has already worked out. LEA checks for a label with a bare -1, and the form-table encoder's name doesn't say what it does. I'd like this cleaned up with identical behaviour: the same encodings and the same diagnostics, in the same order.

Right now `match_SHIFT` and `match_INT` both call `rest_of` when they start. That builds the operand text for the error message on every line they see, even though only the failure paths use it. `match_RET` does more than that. It tokenizes `text` on spaces and tabs, upper-cases the first word, finds the first non-blank character, and cuts `rest` from that point plus the length of the word. Then it decides near or far from the word it recovered. But `match_whole_form` already has `mnemonic` and passes it to `match_pair` a few cases up. So RET parses the line a second time, and the two parses could in principle disagree.

For RET, I'll have the caller pass `mnemonic` in as a `const std::string&`. The far test becomes `mnemonic == "RETF"`, or `mnemonic == "RET"` inside a FAR `current_PROC_kind`. `rest` is only computed when `match_pair` fails. This relies on the caller's mnemonic being upper-case in the same way `upper(words[0])` was. It is probably normalised already, because the other encodings compare it against upper-case names, but I still need to confirm that. The other thing to check is leading whitespace. The old code offset by the first non-blank position, and the new code uses `rest_of(text, mnemonic.size())`. Whether that gives the same tail depends on whether `text` reaching this point is already trimmed, or whether `rest_of` skips blanks itself, so I'll look before relying on it.

For SHIFT, I'll change the parameter from `std::string_view` to `const std::string&` to match RET. That removes the repeated `std::string(mnemonic)` conversions in the message building. The cleanest way to delay the message is a small local lambda. It computes `rest`, calls `fatal` with the "wrong parameters:" text, and returns `rest`. Both failure paths call it.

One edge case needs care: an immediate count of 0 or less. Today that path reports `fatal` first and then `err` with "shift count must be 1 or more.". Passing the lambda's result as the argument to `err` keeps that order, because the argument is evaluated before `err` runs. The last path needs `rest` for the CL-or-immediate-byte complaint, so it takes the lambda's return value. I could have copied the two lines into each branch instead, but the lambda keeps the message text in one place. INT only needs `rest` moved down next to its single `fatal`.

Two small changes go with this. In `match_LEA`, the comparison `get_symbol_size(b.value) == -1` should use a named constant for "this symbol is a label". That constant belongs in the header with the symbol-size code, and `get_symbol_size` has to actually return that value. I'll also rename `encode_form_row` to describe what it does, which is encoding from the instruction form table. The declaration in the class header and the call inside `emit_form`'s repeat loop both change with it, and the declarations for `match_RET` and `match_SHIFT` need their new signatures there too. Other uses of the old encoder name, or of -1 as the label marker, still need a search.

The tests should pin down that nothing observable moves. Cases to cover: plain RET inside a FAR procedure still encodes as RETF, RETF and RET with an immediate still work, and a bad RET operand gives the same message with the same operand tail. For shifts: a count of 0 still produces both messages in order, a count in a non-CL register still gets the CL-or-immediate-byte complaint, and valid counts still repeat the instruction that many times. For the rest: `INT 3` still picks its short form while other vectors do not, and `LEA reg16, label` still turns into a move of the label's offset.